When an upload runs rclone, the child process only gets a fixed minimal environment. The user's own rclone settings (RCLONE_* options such as a custom Drive client ID) are lost. Uploads should keep those options while still dropping unrelated variables and desktop-session ones like DISPLAY, and should always use the app's own config file.

Today `makeRcloneEnvironment` takes the rclone paths and a port number (53682 in the existing test). The test sets an unrelated variable like SKYLOFT_SHOULD_NOT_LEAK and confirms that the fake rclone is called once and receives exactly the built environment. An upload has no use for an OAuth port, and it also needs a way to carry the user's RCLONE_* variables. So I am making the port optional and adding a source environment to filter, rather than reading the process environment inside the builder. Passing the environment in lets the test feed a controlled one. I expect the existing call sites in other files will need updating.

The filter has to keep RCLONE_* keys but always override RCLONE_CONFIG with our own config path, so a user's /elsewhere.conf never wins. It also has to drop DISPLAY and other session variables. The test should check the exact key set: HOME, PATH, RCLONE_CONFIG, RCLONE_DRIVE_CLIENT_ID, TCELL_MINIMIZE. It should also check that RCLONE_CONFIG equals `fake.configPath()` and that the fake receives exactly this environment.